Several app test fixtures each build their own simulated W83627HF board, platform and Monitor by hand, using a copy-pasted JSON board string and identical fake store, file system, sim and platform members. The options-button tests do the same. This duplication makes the setup tedious to change and easy to let drift between suites. The options tests should use the same shared on-board monitor setup as the other monitor tests.

Today the OptionsButtons fixture parses an inline board JSON: model W83627HF, register 0x28 at 135, and bank 1 register 0x50 at 40, so the Cpu reads 40 °C. From it the fixture creates a SimMachine, wraps it in a platform::Platform together with a FakeProgramStore and FakeFileSystem, and constructs a Monitor. It keeps all of these as its own members. MonitorPasses does exactly the same thing, and another test file has a local MonitorOnBoard class with nearly the same body. I am pulling that construction into a shared testing::MonitorOnBoard helper, with the Winbond-at-40 board as a named constant, kWinbondAt40. OptionsButtons then inherits the helper protectedly next to ::testing::Test and passes the constant to its constructor.

Inheriting rather than holding the helper as a member keeps the existing references (monitor, sim, files) working unchanged in the test bodies. One ordering detail matters: RecordingHost is built from files. Because base classes are constructed before members, files exists before host is initialised. The StartUp and AlarmWindowCreated calls and the FanControl setting stay in the fixture body. The direct fakes.h and sim_machine.h includes go away because the shared header takes over. The existing tests should still pass unchanged, which confirms the shared board matches the old inline one, with Cpu at 40 °C below the 45 threshold.